Every parsed format keeps a stored upper-case copy of each of its four section texts, made up front and held for the object's life. A workbook may hold thousands of formats, and a text section that only text values reach never needs that copy. The upper-case text should be made only when something first asks for it, then kept and reused. Several threads may format values with the same shared sections at once, so asking must work from all of them, and copied section sets must still answer correctly.

Today the TFormatSections constructor fills FUpper with UpperCase of each section's Text and scans it for the letters D, Y, M, H, S, A or a bracket to set FMayHoldDates. UpperText then just returns the stored string. I still need that scan, so the constructor keeps upper-casing, but into a local it drops after setting the flag. The stored array is then held only by sections someone asks about, which probably saves memory across many formats more than time.

Because a sections object is shared between threads, a plain lazily filled UString would race. I use a small holder with an atomic pointer. Get does an acquire load and returns the string if one is there. Otherwise it builds the upper case into a unique_ptr and tries a compare-exchange from null. The winner releases and returns its pointer. A loser lets its copy be freed and returns what the other thread stored. A mutex per slot would be heavier and would make the class harder to copy. The atomic member is not copyable, so the holder needs its own copy constructor and copy assignment that deep-copy any string already made. Assignment guards against self-assignment and deletes the old pointer it swaps out. The destructor deletes whatever is held. UpperText now passes Section(slot).Text to Get.

Tests should check that UpperText gives the same text as before for each slot, including empty sections. They should check that many threads asking at once all get the same reference. They should also check that a copy or assignment made before or after the first ask still returns the right upper text and stays valid once the source is destroyed.